The shell's frame benchmarks no longer measure what they claim. The frame loop now draws a scene's picture only when something on screen may have changed, so the empty-scene and full-board-scene benchmarks mostly time frames that draw nothing, and their fps figures look much better than they are. I want these benchmarks to time frames that really draw. I also want each run to report how many of its frames drew, and a separate benchmark for the menu left alone, so the cost of an idle frame is measured too and we can tell which kind of frame a number describes.

Right now `run_frames` takes a single `scene_handler`, sets `scene_code` to `SCENE_MENU` and installs the handler with `frame_test_scene(SCENE_MENU, handler)`. It then runs the event loop one frame per iteration and reports only an fps rate counter. The test hook now takes a scene description rather than a bare handler: a tick, a picture and a flag. A frame ticks the scene every time but draws the picture only when it needs to, and `shell_open` and `shell_reset` call `frame_reset()` so the first frame on a new board draws. With nothing changing, a benchmark frame after the first is probably just the tick, so both scene benchmarks now time almost no drawing.

To make every frame draw, I give the loop something that counts as a change. Moving the pointer is the cheapest real input: before each iteration I set `mouse_x = 600 + (step++ & 63)`. Two consecutive values always differ, including at the wrap from 663 back to 600. That needs `state/shell_state.h` included. I could add a test-only "always draw" switch instead. Moving the pointer is better because it runs the same path a user's input does, and the hook's flag is there for other purposes. I pass the scene's function as the picture, with no tick, as `{nullptr, draw, false}`. When I pass no function, I skip `frame_test_scene` entirely so the real menu runs. That gives a third case, `BM_ShellMenuAtRest`, with the pointer left still.

For the count, I read `frame_draw_count()` once after setup and again after the loop. I report the difference divided by `state.iterations()` as a "drawn" counter next to "fps". For the moving benchmarks it should be 1. At rest it should be close to 0. The first frame after the reset in `shell_open` still draws, so the value is one draw spread over the iterations, not exactly 0. The header comment should say that the frame is now a scene tick, a picture and then presentation, and that only the moving benchmarks draw every frame.

The teardown must clear the test scene in the new form, `frame_test_scene(-1, {})`, matching `shell_reset`. The "drawn" counter is also the check on the benchmark itself. If it drops below 1 for the scene benchmarks, the pointer change is no longer enough to force a draw and the fps figure is wrong. If it climbs at rest, the idle menu has started redrawing.